When a log's last record is cut short, the decoder treats the end of the log as the end of the stream. It warns about nothing and may run a fragment into what follows. We want a gap reported after the last record whenever the reader warned about something past it, so damaged frames there are flagged and skipped.

Right now decode_files asks record_gaps for one reason string per record. Before feeding each record it calls gap() when that record's string is non-empty. Nothing covers the tail. If the reader warned about a line after the last record, that damage never becomes a gap. The decoder then goes straight from this log's last record into the next source, or into cts_finish. The cause is that record_gaps can only describe gaps before a record, and there is no record after the last one.

I am changing record_gaps to return a struct. It keeps the per-record list as before and adds an after_last reason, set when the highest warned line lies past the last record's line. I could have appended an extra element to the vector, but a named field keeps the "first record has none" rule clear and avoids off-by-one indexing. In the loop I read gaps.before[r], and after the loop I call gap(gaps.after_last) when it is non-empty. Other callers of record_gaps probably need the same update. Tests should check that a log with a warning past its final record produces a gap at the end. They should also check that a trailing frame fragment in the next source draws the "may be the rest of a frame" warning and is skipped. An empty log should produce no after_last gap.